The window layer on Linux passes no typed text or input-method composition to the game. A window receives key messages but never WM_CHAR from SDL's text events. It gets no IME composition messages at all. Key messages always go to the top-level window, even when a child control such as an edit box holds the keyboard focus. As a result, players cannot type names or chat, and CJK input through an input method does not work. Typed and composed text should reach the focused window as character and IME messages, the way the game expects on Windows.

Today the event pump turns SDL key events into WM_KEYDOWN/WM_KEYUP posted to the window SDL names through TargetWindow. The header comment says outright that the layer does not deliver text input or IME composition. The shared state in this internal header holds window records, the foreground window and the key-down table. It has no notion of a focus window and nothing about input contexts or compositions. SDL_TEXTINPUT and SDL_TEXTEDITING fall through to the default case and are dropped.

I add a focus handle to WindowSystemState and a TextInputState beside it. The TextInputState holds contexts taken by token together with their window, an open flag, a composing flag, and the text-input area. Key routing goes through a KeyTarget helper that picks the focus window when TopLevelOf(focus) is the top-level window, and the top-level window otherwise. An IME message carries only two integer parameters, so it cannot hold strings. Each WM_IME_COMPOSITION posted therefore carries a serial number in wParam, and the strings go into a pending map. DispatchWindowMessage calls TakeCompositionRecord with that serial so that the record becomes the current one just as the procedure runs. The procedure then reads the strings that belong to that message, even when several compositions are queued. A single "latest composition" field is what the state suggests at first, but it would hand the wrong text to messages still in the queue. The strings are game text, so the conversion from UTF-8 happens in text_input.cpp.

While text input is on, Backspace and Enter produce no SDL text event. TranslateCharacterKey posts their character after the key-down. DefaultWindowProcedure turns a committed result into WM_CHAR bytes, so windows that ignore IME messages still get the text. When a window is destroyed, ForgetTextInputOf has to drop its contexts, any pending composition and the focus if it points there. ResetTextInput clears everything when the window system stops, so that no context outlives SDL. The same work adds WatchDisplayConnection, which lets the X11 display-lost handler be installed and removed.

Tests should pin down several behaviours. Keys typed while a child holds focus go to the child, and they fall back to the top-level window when focus is in another tree. Two compositions queued before dispatch each deliver their own strings. A committed result that reaches DefaultWindowProcedure arrives as WM_CHAR bytes. Destroying the focused window clears the focus and its contexts.